The expert at the player's side has three options in its settings dialog: a best-play hint ("Подсказка: лучшая игра"), a trainer that warns about mistakes ("Тренер: предупреждать об ошибках"), and keyboard play ("Игра с клавиатуры"). None of them survive a restart. The trainer's tallies are also lost at exit: draws weighed, draws below the best play, and their average cost. All of these should persist in the settings file like the rest.

This header declares each persisted setting as a constexpr Value, which holds a section, a key and a default. The vol namespace carries session toggles such as exitOffer and num. The stat namespace carries counters that, per its comment, default to 0, are read at the start of the run and are written at exit. No key exists yet for the expert's three toggles or for the trainer's numbers, so nothing in expertstore.h can load or save them. I add hint, trainer and keys under Section::Vol, each defaulting to 0, so the options start off. I add stexd, stexc and stexm under Section::Stat, also defaulting to 0. stexc is the average cost in hundredths of a credit, which lets an integer Value hold a fractional amount.

I keep the new stats out of the combinations array. That array follows the order of the statistics page, and it probably drives the per-combination counter lookup below, so putting the trainer figures in it would shift indices. The toggles are written when the dialog closes, and only when they change, so an untouched dialog leaves the file alone. expertstore.h and the dialog need the matching read and write code. A test should check that the keys round-trip and that a missing key reads as 0.